The node only seems to learn which networks it can announce on when it starts. If a cable is plugged in later, that network is never announced to. If a cable is pulled, the node may keep trying to send copies there, which can flood the log or disturb the other networks. I want the node to notice a network that appears within its normal adapter-list refresh and start announcing there. A network that disappears should cost at most one error in the log, and announcements on the remaining networks must carry on unchanged, from the same port.

Today the node works out its announcement targets from the adapter list, probably only once at startup. The existing two-network tests only cover fixed topologies, where both networks are up before the node runs. Nothing checks what happens when an interface changes state while the node is running. I suspect the adapter snapshot goes stale. A link that comes up later is then ignored, and a link that goes down keeps getting send attempts, each of which may fail and log an error.

Polling the interface list on every send would be wasteful. Reacting to OS link notifications would be fragile in the test namespace. So I'd rather tie the behaviour to the periodic refresh of the adapter list, with its interval exposed from the announcement-copies header as CON_AdapterRefreshInterval. The test can then bound its waits by that constant plus a margin, and it doesn't hard-code the refresh timing. When a send to a vanished adapter fails, the node should log once and drop or mute that target until the refresh shows the interface again, rather than logging on every announcement.

The test needs to cover the whole cycle in TwoNetworks. It starts with stage0 down and checks that the office hears the node and the stage hears nothing for a short collection window. Then it brings stage0 up and requires a stage announcement within the refresh interval plus three seconds. I'll print the measured delay, which helps when tuning the interval. After that it takes stage0 down again. For the refresh interval plus two seconds, the office must keep receiving announcements from CON_OfficeNode, at least twelve new ones. Every one must use the same sender port the stage saw, so losing a network must not rebind or switch the socket. Finally it counts log entries titled "Error" whose text starts with "Announcement copy to stage0" and allows at most one.

Edge cases worth keeping in mind: the down transition may race with a send that is already in flight, which is why one error is tolerated rather than zero. The office count is taken relative to a baseline captured right after the link drops, so earlier traffic doesn't count. Shutdown now goes through the office controller, because the stage network is down by then.